Exporting a plot as an enhanced metafile has to hold up for very large pictures: many thousands of lines plus a curve of a million or more points, so the file runs to many megabytes. The file saved must be exactly the picture's bytes, with nothing cut or reordered. Its header must count every byte and every record, so other readers accept it. Large measured plots are normal, and a truncated or miscounted metafile may open wrongly or not at all elsewhere, so the export tests should cover this case and state the expected behaviour.

The metafile picture collects its records in memory and writes them out on save. `bytes()` gives the whole picture, and the header at the front carries `nBytes` and `nRecords`. The other tests here only draw small plots. For a picture of many megabytes, growing one contiguous buffer probably means repeated reallocation and copying. I want the records kept in blocks of megabytes instead. A single record longer than a block, such as one polyline of a million points, then gets a block of its own rather than being split or forcing the blocks to grow. That keeps each record in one piece. Writing records straight to the file would not work, because `bytes()` must still return the whole picture and the header counts are only known at the end.

The risks are at block boundaries. A record could be lost or written twice where a block ends, the oversized record could land out of order, or the header totals could count only one block. So the test draws 20000 lines, then a polyline of 1,100,000 points, then 20000 more lines. The oversized record then sits between many small ones, and the picture's records span several blocks.

The test should check that `save` reports no error, and that the file matches `picture.bytes()` exactly. An independent reader should see 40001 lines, with the one at index 20000 holding every point of the curve. The header, copied out as `U_EMRHEADER`, which needs `<cstring>` for `memcpy`, should give `nBytes` equal to the file size and `nRecords` equal to the number of records read. The file's opening comment also gains a mention of large pictures.